The console GL state keeps a flag that records whether the display mode was set, but nothing acts on it. It adds noise to the state struct and to teardown. Remove this dead bookkeeping so the state holds only what the code uses.

The state struct has a `mode_set` boolean. `console_context` sets it to true once the mode is applied, just before it fills in `gl->width` and `gl->height` and returns 0. `free_all` resets it to false along with `vt_fd`, `vt_own_fd` and `tty_saved`. As far as I can tell, no teardown or flip path ever branches on it. So it is a write-only field that makes readers think teardown depends on whether the mode was set, when it does not.

The simplest fix is to delete the field, the assignment in `console_context` and the reset in `free_all`. Making teardown actually consult the flag would change behaviour, and nothing asks for that. Before deleting it I still need to search the project for any other reference to `mode_set`, since it would stop compiling. The rest of the reset sequence in `free_all` and the success path of `console_context` stay as they are. No new test is needed beyond confirming the build and that context setup and teardown still run.